RTF files that use \contextualspace import with too much vertical space. Word collapses the space before and after a paragraph when its neighbour has the same paragraph style, which is how list-like runs of body text stay tight. Our reader ignores the word, so those paragraphs keep their full before and after spacing. We want to honour it: only the space between same-style neighbours goes, the space on the outer edges stays, and paragraphs of a different style are untouched.

Today closeBlock flushes the run, works out the shown ParaProps through shownPara, and sets the block format from it. The parser knows nothing of \contextualspace, and ParaProps does not record the \s number either, so nothing can tell that two paragraphs share a style. The parser needs three changes. The word goes into the word table as a paragraph word. paragraphWord sets a contextualSpace flag from it. styleWord stores the \s parameter as the paragraph's style, but only in text and only for paragraph styles. Character styles must not count.

In the builder, spacing depends on the neighbour, so I keep the last closed paragraph's props and its QTextBlock. When the current block comes right after that block and the styles match, I clear BlockBottomMargin on the earlier block if it asked for contextual space. I clear BlockTopMargin on the current block if this one asked. Each side is judged on its own paragraph's flag, which is how Word treats it. Clearing the property is better than setting it to zero, because it leaves the format looking like an unset one on write-back. The adjacency check with next() means a table or some other block in between breaks the pairing. The test should check that a and b lose their inner space, that a keeps its space before and b its space after, and that a following paragraph in style 2 keeps both.